Parquet round trips are slower than they need to be. Writing a frame with to_parquet sends the writer's many small pieces, such as page headers and statistics, straight to the file, costing a system call each. Reading a single file with read_parquet goes through the general dataset reader, which splits the data into small batches that the frame then has to copy back together. Both paths should be faster. Partitioned directories must still load, and asking for a missing column must fail the same way it does today.

Today to_parquet creates a temp file, closes the descriptor, and hands the temp path to pq.write_table. It then replaces the target only on success. Because write_table gets a bare path, every small write reaches the OS unbuffered. I plan to wrap the temp path in pa.output_stream with a 1 << 20 buffer_size and write into that stream. The stream has to be closed before os.replace, otherwise buffered bytes are lost. If write_table throws, I still close the sink, swallowing any error from close, and rethrow so the existing cleanup removes the temp file.

On the read side, read_parquet calls pq.read_table for any path. For a plain file I open pq.ParquetFile and call read, which gives one array per row group that frame_from_arrow can borrow without re-concatenating. Directories are partitioned datasets that ParquetFile can't open, so os.path.isfile decides which path to take and directories keep using read_table. ParquetFile.read probably reports a missing column differently from read_table. So when columns were requested, I check each entry of cols against schema_arrow.names and fall back to read_table if any is absent, which keeps the old error. The index column gets inserted into cols before this check, so it is covered too. The file is closed on both the success and the failure paths.

Tests should cover: a round trip through to_parquet and read_parquet that keeps data and index; a failed write that leaves neither a temp file nor a damaged target; reading a subset of columns; a missing column raising the same error as before; and a partitioned directory still loading.